Several test files are not laid out the way the project's code formatter would lay them out. Some designated initializers are crammed onto shared lines. Some expectations wrap by hand where they would fit on one line, or run past the column limit where they should wrap. In a couple of files the include order is out of sequence. Running the formatter over the tree therefore produces noise in these files, which hides real edits in review. The tests should be reformatted so the formatter leaves them untouched. No test's behaviour or expectations should change.

In the key-registration test, the `kRows` entries put several designated initializers on one line, such as `.config`, `.control`, `.label` and `.field`. Once the aggregate no longer fits on a line, the formatter wants one member per line. The `checks` lambda in `ChecksThenAsksThenWritesEveryRowInOneWrite` holds two statements on a single line, and the formatter breaks that into a block under `.checks =`. The `file_.batches` expectation is wrapped by hand even though it fits within the column limit, so it should be joined. The `Register({...})` call in `EachRefusalStopsBeforeWhatFollows` takes the shape the formatter gives a trailing lambda inside a braced list.

Rather than hand-tuning each spot, I'll take whatever the formatter emits, so the result is stable under repeated runs. Hand edits that only look tidy would just get rewritten the next time the formatter runs. Other test files have the same drift, and the same pass covers them. The `testsupport/scripted_messages.h` include goes after `settings/recording_config_file.h` to match the sorted order. Long vector literals get aligned into columns, over-wide `EXPECT_FALSE` disjunctions and range-for initializer lists are rewrapped, and single-line `if` bodies that run past the column limit move to the next line.

The main risk is touching meaning by accident. For each test I need to check that every string literal, including the Japanese prompts and `"S/First=v"`-style entries, stays byte-identical. The order of members, rows and expected reads must not change, and the trailing comment about `[DB] NAME` has to stay attached to its expectation. No new test is needed, because the existing suite is the check. The only requirement is that it still compiles and passes unchanged, and that a second formatter run produces nothing.